The photo-processing dialog shows but does nothing today. Loading a background photo, clicking a colour in the rainbow image to tint it, and seeing the silver swatch as the grey choice should all work. Without this, users cannot give a curve a background picture.

The Session today owns the document, controls, panel, range chooser and KeypointStepsDriver. Nothing in it holds the background picture, so the step machine has nowhere to send background requests. I plan to add a Background member that Session owns, and give it a background() accessor next to rangeChooser() and the others. I declare it last. Members are built in order of declaration and destroyed in reverse, so the background is the first to be destroyed. I need to check how steps_ reaches it as its BackgroundPictures interface. If steps_ keeps a reference, it could point at an object not yet built, or one already gone, depending on when it is used. Putting the member last and adding a comment fixes the order on purpose. I could let the step machine own the background instead, but the GUI also needs to reach it through Session.

Outside Session, the Binder has to forward a mouse release on an image with the image-local position, so a click on the rainbow can pick a colour. Swatch panels have to paint the model's colour, and PnlSliver needs a silver default. The main window builds a photo dialog view and refreshes it after each input. Tests should check that Session hands out the same Background every time, that an image release delivers userMouse before userMouseUp, and that the swatch look uses the control's colour.